The explicit-instantiation macro near the end of the wire common source file has its line-continuation backslashes at two different columns. The upper lines are aligned further right than the block of ReceivedWords-related instantiations below them. The file no longer matches the project's formatter output, so any formatting check or later format-on-save produces unrelated noise in diffs. The file should be brought back to formatter-clean state with identical meaning: the same set of template instantiations for the same types, and no behavioural or ABI change.

Inside TALVORN_WIRE_COMMON_INSTANTIATE(T), the first lines (the LoadAxOrSeed instantiations for HostVector and the AxWire overloads) put their trailing backslashes at one column. The lines that follow end at a shorter column. These are AssertExpectedSize for HostVector, ReceivedWords<T>, both CopyWords, AssertExpectedSize for ReceivedWords, SaveAxOrSeedAs<SentWords<T>, T>, and the two LoadAxOrSeed<T, ReceivedWords<T>> overloads. The later group was probably aligned on its own when it was appended. Clang-format aligns every escaped newline in a macro to one column set by its longest line, so the file is out of step with the formatter. The macro still expands to valid code, and the compiler doesn't care where the backslashes sit.

The simplest correct fix is to run the formatter over the file rather than hand-align. Then the column matches exactly what the tool computes, and the next formatting pass leaves it alone. I touch only whitespace before the backslashes. Every instantiation keeps its text, order and signature, and the macro is still invoked for uint32_t as before. The same pass also straightens the matching TALVORN_WIRE_WORDS_EXTERN block in the header. It reflows a couple of other spots too, such as the one-line HostVector save and a wrapped SerializeSparseToDenseKeyCerealInPlace declaration. Those sit alongside the plaintext in-place wire work going in with this.

Since the content must not drift, I want to confirm that the extern declarations in TALVORN_WIRE_WORDS_EXTERN still correspond one-to-one with the definitions here. They should cover the ReceivedWords class, both CopyWords, the ReceivedWords AssertExpectedSize, SaveAxOrSeedAs and both ReceivedWords LoadAxOrSeed overloads. A mismatch would show up as a link error rather than a compile error. No new test is needed for whitespace. What matters is that the project still builds and links, the existing wire round-trip tests still pass, and the formatter reports the file clean.